Changes a session makes to a table's header, such as the last auto-increment value, are not reliably kept private during a transaction. They should stay invisible to other sessions until commit, be discarded on rollback (the table showing the on-disk values again), and reach other sessions once the transaction commits. Without this, concurrent users of the same tables can see or keep changes that were never committed.

A table exposes its header through DataFile(), and FlushTable is what normally writes it out, after which another session's ReadLock reports a change. Inside a transaction started on the directory, that flush should write nothing. Rollback has to throw away the in-memory header and read it again from disk. Commit has to write the pending header so other sessions notice it. My job is to make the transaction path behave this way, probably by holding back the flush while a transaction is open and writing or reloading headers in Commit and Rollback. I need to check how the directory tracks which tables belong to the transaction.

The test should use a second TDataSession with its own directory and table on the same files. That is the existing way to simulate another process, as in the earlier change-detection test. Inside a transaction I set the auto-increment value and flush. The other table's ReadLock should then report no change, and its value should stay 0. After Rollback the first table should read 0 again. In a second transaction I set 6, flush and commit. The other side should then see a change and read 6. Both tables and the extra directory are closed at the end so nothing leaks into later tests.